Converting text to GBK mishandles the euro sign. Code page 936 encodes it as the lone byte 0x80. Anything reading GBK treats a byte of 0x80 or above as the lead byte of a two-byte character, so the euro swallows the next character, for example the "<" of "€<b>". The euro should become "?", as any character GBK lacks does.

The GbkTable caches, for each BMP unit, what iconv's CP936 converter produces. When iconv returns one byte, the table stores it as a kSingle entry, whatever its value. For the euro sign that byte is 0x80. The rules that read GBK back treat any byte of 0x80 or above as starting a double-byte character, so the output is ambiguous: the euro plus "<" reads as one character. I could special-case U+20AC by code point, but the real invariant is that a single-byte GBK character must be below 0x80. So I'll require that when accepting a one-byte result. Anything else falls through to the unknown path and becomes "?". The euro sign is probably the only character this catches, and the rule covers any other without naming it.

The table's header comment and the fromWide documentation both need to say the euro is the exception. The plane-wide test compares every unit against iconv, so its expectation must map a lone high byte to "?". Its name should say the euro is excluded. A direct case should pin "€<b>" to "?<b>".